When the amp module's oversampling changes, it first fades to silence, and where that fade starts depends on the current fade state and the gains the last block left. That decision sits inside the module's private code, next to atomics and the timer, so it can only be checked by running a whole amp block by block. I want it checked directly, case by case, so that no fade ever starts at full gain out of silence and causes a click.

Today, when `currentOn` is true, the module reads `fadeState` and picks new `wetGain`, `dryGain` and a state inline. Silent, or fading in from silence with nothing heard yet (`!(wetGain > 0.0f)`), it goes straight to silent at 0/1. A fade from or to silence under way keeps its gains and carries on down. Every other state, such as on or fading in from bypass, restarts the fade at 1/0. The logic is right, but it can't be reached without a module. So I'm lifting it into a pure function, `fadeToSilenceFrom (state, wet, dry)`, on an `AmpFadeStates` base that now owns the `FadeState` enum. `AmpModule` inherits from that base, so the unqualified names inside it still resolve. Outside uses of `AmpModule::silent` and the like probably still work through the base, but I need to check them. The module then just stores what the function returns.

The test is a table of cases, each compared exactly, since the outputs are either fixed constants or the inputs passed through. It covers on and fading-in-from-bypass, both reset to 1/0 and fading to silence. It covers silent, and a fade-in from silence at wet 0, which both go to silent at 0/1. Fade-in and fade-out from silence under way must keep their gains. A fade to silence that has overshot to a slightly negative wet must snap to silent 0/1, not carry a negative gain forward.